When two workstations edit the same card, the save stops and asks whether to keep their version or overwrite it. The question can stay open for minutes. If the other workstation saves again during that time, answering "Overwrite" currently writes over changes the user never saw. Overwriting should cover only the fields and texts the question showed, and anything that changed meanwhile should come back as a new question. Also, "keep theirs" should show what is stored at that moment. When another workstation holds the archive during a save or an arrow move, the message should say so instead of reporting an access problem.

Today saveCard makes one save with OnConflict::Stop. If conflicts come back, it asks once. On "No" it saves again with OnConflict::Overwrite, which under the lock gives the card's text to every field changed on both sides, whether or not it was in the question. The gap is the time the dialog stays open. A second save from the other workstation in that time can change a field again, or create a new conflict in a field nobody asked about, and Overwrite still writes over it. "Keep theirs" has a smaller version of the same problem: it loads `saved.record`, a snapshot taken before the question, so the card may show stale data.

The answer has to be checked again under the archive's lock, against what was shown. I can't just pass a list of field numbers, because a field the user agreed to overwrite could have been changed again to a new text. So the storage side gets a third mode, OverwriteAsked, and the Edit carries the conflicts that were asked about. A conflict found under the lock is overwritten only if the field, their text and my text all match an asked conflict. Anything else stops the save exactly as Stop does. On the card side the `if` becomes a loop: each round stores the conflicts just asked into a local vector, points `edit.asked` at it, and saves again. A new set of conflicts brings a new question, and the loop ends on Yes, Cancel or a clean save. Because `edit` is now changed inside the loop, it can no longer be const. The span must point at storage that outlives the call, which is why the conflicts are moved into `asked` rather than referenced from `saved`, since `saved` is reassigned.

For "keep theirs" I read the record at `*at - 1` fresh with CardArchive::read. If that read fails, I fall back to the snapshot record so the card still shows something.

Busy versus access failure: the load, update and store results already report whether the archive was held. I carry that through Step and Saved as a `busy` flag. The card then shows archiveBusyMessage with the archive's file name, taken via QFileInfo, for both a failed save and a failed arrow move. Every other failure still gets the access message.

Tests should cover three things. First, a question answered "Overwrite" after the other side changes the same field again must bring the question back, not write. Second, a conflict in a field that was not asked about must also stop the save. Third, a matching asked conflict must still write. Beyond those: "keep theirs" should show the current stored text, and a locked archive should give the busy message on both save and move.